Two dialog test suites set up the same thing by hand. One is the "open each editor and press OK" suite, the other is the "hostile numbers in every editor" suite. Each derives from the plain dialog fixture, registers the unit, point, PID and event dialogs in SetUp, and keeps its own copy of a helper that looks up an item by name. Every new editor test copies this again. I want one shared fixture for tests that open sample files in the editors, so the two suites can't drift apart.

OpenAndConfirm derives from DialogFixture and overrides SetUp. It calls the base SetUp, then RegisterUnitDialogs, RegisterPointDialogs, RegisterPidDialogs and RegisterEventDialogs on App(). It also defines a templated Named<T> that calls Data().GetItemByName and casts with CIoUnitData::As. The other suite, EveryEditorNumbers, does the same registration and has the same Named helper, word for word. I'm moving that setup and the helper into a SampleEditorsFixture under dialogs/units. OpenAndConfirm then derives from it and drops its SetUp and Named. It keeps only what is its own: Ids, the typed lookup by id, and the press-OK helper. EveryEditorNumbers adds nothing, so it becomes a plain alias of the shared fixture.

I'm using a shared base class rather than a free helper function. Both suites are TEST_F fixtures that use App() and Data() from DialogFixture, and OpenSample is probably reached through that same base, so inheritance is the natural fit. This file then needs the new fixture header instead of DialogTestFixture.h, which the new header should pull in itself. The tests don't change. If each suite still opens its sample files and presses OK the same way as before, that shows the shared fixture registers all four dialog families.